When a stop is asked while the engine is still trying to reach OpenVPN's management interface, it gives up those attempts at once. That is only right when the engine has a root side that can end OpenVPN itself. Without one, OpenVPN stays in its hold with nothing to end it. The engine should keep trying in that case.

Today, with `_stopping` set, `_connectManagement` returns false almost immediately; the test pins this with an elapsed time under 50. The early exit assumes something else will end the root OpenVPN. After the runner returns, `connect` now goes on to `endThroughRootSide` when management is not reached. That only works when our runner named its root folder, which is stored in `m_rootDir`. With the system's runner, or an answer that is not an absolute directory, `m_rootDir` stays empty. Then the management interface is the only channel for the stop. Giving up early would leave OpenVPN waiting in its hold.

So the shortcut should depend on `_stopping` and `m_rootDir` together, not on `_stopping` alone. I won't drop the shortcut entirely, because with a root side, waiting out every attempt only delays the disconnect. The test should cover both paths. With `m_rootDir` set to the scratch path, the attempts still end under 50. With it reset, they run through all pauses, taking at least 3 × 50 like the normal failing case. The test then clears `_stopping` at the end as before.